The gallery program can show individual dialog templates and pages with sample data, but it cannot show the plug-in's main window or its About box as a user would actually meet them. Those two need the real plug-in library running under a host, with a calculated set of chromatograms loaded and with both the Russian and the English texts. I want the gallery to open the main window (template 102) and the About box (template 100), each in both languages, so they can be inspected or screenshotted like the other dialogs. That makes the window checkable without a full host application.

Today the gallery builds each dialog itself: it writes a host profile and a migrated reference database into a temporary folder, creates the pages through the Qt toolkit, and either runs the event loop or saves a PNG. Everything goes through ShowPages or special cases like ShowConditions. None of that reaches the main window, because that window is owned by the plug-in's CDlgMain. It only appears when a host loads the library, fires the modules-loaded event and runs the menu command. The About box is worse, because it is only reachable from the main window's system menu. CDlgMain currently handles kSystemMenuAbout in OnCommand, and nothing in the Qt toolkit gives a window a system menu at all.

So the gallery has to act as a real host. I will load the built library by path through host::PluginLibrary with ZETA_PLUGIN_PATH. The host is a host::StandaloneHost whose options point at the demo workspace: the profile folder, the database path, a data path in the temp folder, and language 1049 or 1033. It gets a toolkit factory that returns a QtToolkit, which is how the plug-in receives Qt widgets through "Zeta/Toolkit". Then I fire ZETA_EVENT_MODULES_LOADED and run ZETA_COMMAND_MENU. I could instead construct CDlgMain directly inside the gallery, but that skips the loading path and the satellite language library. Asking for 1033 should make the texts come from plugZetaENU, and driving it as a host keeps the picture honest.

To show a calculated set, I press the list's own "Add" button, found by its text in whichever language. I press it once for each answer list and process events after each click, so the posted recalculation runs. The host's assay chooser hands back the GOST R 54484 calibrations first, then the analyses, with hidden assays skipped. Then I select the third tab of the second tab bar, the concentrations. If the button is not found, the window simply shows empty. If no visible top-level window appears at all, I report that and exit with status 1.

For the About box, the window needs a system-menu item that Qt can show. Window gets AddSystemMenuItem, and QtWindow implements it by adding a separator and an action to the widget's context menu. When that action is triggered it calls the handler's OnSystemCommand. CDlgMain adds the item in OnInit using the About caption string, but only when that string is not empty. The About dispatch moves from OnCommand to a new OnSystemCommand override. The headless toolkit gets ChooseSystemMenuItem, which throws if the item is missing. Because the box is modal, triggering the action blocks. For a screenshot, I queue a zero-delay timer beforehand that saves the active modal widget and closes it.

Cleanup order matters. After the screenshot or exec, I delete the host's top-level window, which takes the plug-in's window with it so it can save its state, and then unload the plugin. The temp folder is removed by a scope guard. While I'm in these files, CDlgMain::ShowSelectedPage should use hasWindow() and window() rather than window_. HeadlessWindow should track its pages so tests can find the shown page per tab control.

The tests should pin down the headless bookkeeping. Pages register with their frame and record their host control id. ShownPage returns null until a page is shown, and null for an unknown tab id. A destroyed page leaves the list, and when the frame is destroyed first, the remaining page's parent is cleared.